The exit confirmation during a match still counts answers from 1, while question answers are button indexes starting at 0. So OK is treated as a refusal and Cancel closes the game mid-match. OK should exit, and Cancel or the close box should keep play going.

In ClickBtnExit, when a match is under way and iRoboPlayer2 is 4, the scorer asks for confirmation with OK and Cancel. It sets defaultResult to 2 and carries on only when iDialogResult equals 1. That is the old 1-based reading. Under index answers, OK returns 0 and falls into the re-enable-and-return branch, and Cancel returns 1 and exits. I am making the close box default to 1, which is Cancel, and proceeding only on 0. The message is currently a run of escaped bytes. While I am here I am writing it as a plain UTF-8 literal so the prompt is readable.

ClickBtnMenu has a similar OK and Cancel prompt and needs the same fix. StuckDialog has a single button, so its close-box result becomes -1 mapped to 0. The QuestionRequest comment and the script help for "answer N" should also say 0 means the first button. The tests currently queue 2 for Cancel and 1 for OK. They should queue 1 and 0, and check that Cancel leaves the match running while OK goes through.